The sources follow no single layout. Some files wrap at a narrow width while others run long. Short functions are split across three lines in one place and kept on one line in another. Switch cases put their body beside the label in some files and below it in others. One-line if/else bodies and test-fixture braces vary as well. This makes reviews noisy and diffs harder to read. I want the whole codebase, including tests, in one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the key-mapping file wraps its two parallel tables, TermKeyNames and TermKeyCodes, at a narrow width of six or so entries per row. It also spreads the tiny helpers InRange and SectionName over three lines each, even though each body is a single return. Other files drift in their own ways. The disk controller and the terminal's keypad mapping put each case body on the label's line. The terminal's font and blink-time setters use one-line if/else bodies. One test opens its fixture body with the brace on a line of its own. The cause is simply that nobody has applied one style across the project.

I mean to settle on one set of rules and reformat everything mechanically, rather than hand-fix the worst spots. Hand edits would drift again. The rules I am applying use a wider column limit, so short functions such as InRange, SectionName, Columns and Rows fit on one line. Single-statement loop bodies join their header when they fit. Array and brace initialisers reflow into aligned columns. Every case body goes on its own line below its label. If/else branches always break onto their own lines. Opening braces attach to the declaration, including TEST_F bodies. The key tables become eight entries per row, with the names and codes laid out the same way.

This is whitespace only, so the edge case I care about is tokens quietly shifting during reflow. In the two key tables, order is the whole meaning: each name must still line up with its virtual-key code. The entry count must still match TermKeyCount, or the std::array initialisation changes. I will check that the sequence Up Arrow through F12, and VK_UP through VK_F12 with the VK_F1 + n offsets, is untouched. I will also check that the switch cases keep their break and return statements, and that the test's caption and tab tables keep the same pairs.

Beyond this file, every other source and test gets the same treatment. Probably the format configuration should live in the repository so later edits stay consistent. For verification, the build should come out the same. The existing tests, such as the window menu and tab checks and the receiver ordering test, should pass unchanged. A format check run over the tree should report nothing left to change.